The AVI stream headers this code writes come out malformed whenever a stream's type or handler code is all zeros, such as an audio stream with no handler. The following fields shift, so readers misread the stream. Each code should always occupy exactly four bytes.

StreamHeader writes the type and handler codes with Bytes_PutText. That probably stops at the first zero byte, so a handler of four zeros, which is the natural choice for an audio stream, writes nothing at all. Every field after it then lands four bytes early, and the strh chunk no longer has the layout readers expect. Codes that contain text still come out right, which is probably why this has gone unnoticed.

I could make Bytes_PutText pad its output, but other callers rely on it writing plain text. Instead I want a small local writer that always emits exactly four bytes, zeros included. I'll also change StreamHeader's parameters to references to five-char arrays, so that a literal of the wrong length fails to compile. The call sites need a look: any that pass a plain pointer now have to pass a four-character literal. A test should build a file with an audio stream whose handler is zeros and check that the fields after it, such as the scale and rate, read back at the right offsets.